The main-window GUI tests cannot exercise anything that talks to a connected programmer device. Each test should start from a clean link state with a simulated controller, and should be able to have a programmer plugged in when it asks for one, so link-dependent UI behaviour can be tested without real hardware.

Right now MainWindowTest::SetUp only sets up the state base and swaps the shell backend for the fake shells, and TearDown restores it. Nothing touches the unit link or the HID layer. So a test that creates TfrmMain inherits whatever link state an earlier test left, and the link code would probably reach for a real controller. To make this deterministic I stop the link and reset hid_link() to a default HidLink on both SetUp and TearDown. In SetUp I point hid::set_controller_factory at the fixture's simulated bus, and in TearDown I clear it with an empty factory so later fixtures get no dangling reference to this one. That means including MainHooks.h and UnitLink.h.

Whether a device is present has to be decided before the window exists, because the form probably probes the link while it is being built. So create() plugs a sim::Programmer into the bus when with_programmer is set, and the null check keeps a second create() call from plugging a second one. The header still needs the bus, programmer and with_programmer members. A test should check that the window reacts to an attached programmer, and that with no programmer the state stays clean and isolated between tests.